When an applet calls the firmware's format services (format, format_bounded, ws_format) with a %s argument that it may not read, such as a block it has already released, the native host reads that text without any check. Only the format string itself is checked. The translated ARM path checks its %s texts in its own way, so the two paths can disagree on the same applet. I want every %s argument checked the same way the host checks the format, on both paths. A failed argument should print as nothing and be recorded against the right service.

Today each of the three host services runs text_ok on the format with its service number and name (0x16 "format", 0x11B "format_bounded", 0x124 "ws_format"), then hands the va_list to format_text. In format_text, a %s argument is used as-is and prints "(null)" only when the pointer is null. So a released or foreign block goes straight into the output. On the ARM side, GuestArguments::next_string calls bridge_.host_text(at, "format argument"). I still need to look at exactly what host_text does when a text fails. Either way, it is a separate check from the host's text_ok and is not tied to the service being called.

I'll let format_text take a check for each %s argument. It runs only on non-null texts; a rejected text becomes an empty piece and a null one stays "(null)". The existing overloads keep their behaviour by passing a check that always accepts. On the host, the three services call a small helper that wraps text_ok with the service's number and name and the "format argument" label. On the ARM side, the bridge gets a matching callable that holds the phone, svc and service name, and next_string simply maps the guest address with pointer(). That way both paths report through the same text_ok.

One complication is that the bridge formats the text itself and then calls the host service with checked_format and the finished text. Checking that text again would count its arguments twice, so the host helper skips the argument check when the format is checked_format. The services also have to keep their va_start/va_end pairing. A null guest address used to short-circuit to nullptr before host_text. I should confirm that pointer(0) still yields nullptr so "(null)" output is unchanged. The format_ok path also bumps phone_.formats, and that counting should not move.

A test should exercise the new misuse case: allocate a block, write "a" into it, release it, then format "%s" with it. It should pin that text_ok flags the argument under the format service, and that the output holds nothing from the released block. Running it under both the native and ARM runners checks that they agree.